The exchange state that the launcher shares between exchange windows still uses capitalised member names (FtpReady, ExchangeFailed, Step, BytesMoved, ExpectedBytes, ServerRelease). The surrounding Qt code, such as the controller's methods and the new window pages, uses lower camel case. Test and controller code that touches the state therefore reads inconsistently. Those members should follow the same lower-camel-case convention, and so should the dialog accessors and the text lookup that the window tests rely on. Nothing about how an exchange runs, fails or is reported may change, and the existing controller and window tests must keep passing unchanged in meaning.

ExchangeState is a plain struct with six public members. It is documented as all zero when the launcher starts, with flags that persist between windows. ExchangeController holds it by reference as state_. The constructor sets FtpReady from whether a transport exists and resets ServerRelease to 0. startExchange resets Step to Idle once the highscores are readable. connectNow checks FtpReady and Step before it starts the worker. buildRequest sets ExchangeFailed to true before connecting, and onStepStarted fills BytesMoved and ExpectedBytes per step. The controller tests read these members directly, and one of them writes Step to Done to imitate an earlier exchange. The capitalised names stand out against everything around them: controller.running(), connectPending(), hasTransport(), and the test's own locals.

Nothing is broken functionally, so this is purely a rename. I rename the members themselves instead of putting camel-case accessors in front of them or keeping both spellings side by side. The struct has no invariants to protect. Tests deliberately poke it, for example by setting the step in refusedStartConnectsNowhere. Accessors would only add noise, and aliases would leave two names for one thing. A straight rename also lets the compiler find every use: any site I miss simply fails to build, so no stale spelling can survive silently.

In this test file the uses are all in assertions and one setup line. They cover the step and failure flag and server release after a whole exchange and after a failure. They cover resetting the step to Done before a refused start, the transport flag when no FTP client exists, and the transport flag and failure flag around stop(). Each becomes the camel-case name with the same comparison, including the one that compares "step is Idle" against !damagedHighscores. toolConfig().CentralListStamp belongs to a different configuration type, and I leave it alone. Renaming that type's fields is a separate question that would reach further than the exchange state.

Other code has to follow. The controller's constructor, startExchange, connectNow, buildRequest and onStepStarted all touch state_. The window test asserts the same state members. The same window test also calls the news, message and category dialog accessors (Rich, okbutton, Textfeld, neinbutton, extralabel2) and texts.ToolText. I give those readable camel-case names in the same pass, so that the test helper reads uniformly. The dialog classes and the text table then need matching renames. Any remaining users elsewhere in the launcher, probably the progress page reading the byte counters, still need a look, but the compiler will point at them.

The edge cases are about not changing meaning by accident. The highscores check in startExchange must stay before the step reset, so a damaged highscore file still leaves the step untouched. ExchangeFailed must still be set in buildRequest before connecting and cleared only by a complete exchange. stop() must still drop the transport flag and leave the failure flag set. The default values in the struct stay exactly as they are.

The tests do not need new cases. They already pin down the behaviour I must keep: after a whole exchange the step is Done, the failure flag is clear and the server release is 24. After a failure the flag is set and the release matches the one reported. A refused start resets the step only when the highscores are readable. A stop clears the transport flag and marks the exchange failed. If they compile and pass as before, the rename is complete.